The rule-of-thumb dots-and-boxes player plays poorly in two places. While safe moves remain, it has no sense of the long-chain rule. It picks a safe side without asking whether that leaves the opponent the one who must open the first long chain. Once only sacrifices remain, it can offer only the single cheapest opening. A search gets no chance to weigh a few different-sized giveaways against each other. The thresholds it uses (chain length, loop hand-back, when keeping control pays) are bare numbers with no stated meaning. They should be named and explained.

Today the heuristics lean on bare numbers. langeKetten counts a non-loop chain as long when its length is at least 3. ringWert scores a loop handed over as the larger of x - danach and x - 8 + danach. ausspielen declines boxes to keep control when the rest still has at least 8 open boxes. The two eights mean different things. The one in ringWert is twice the four boxes handed back at the end of a loop. The one in ausspielen is a rough point at which control starts to pay. I want each number named with a comment saying why. I will write the loop case as 2 * ringRest so the arithmetic stays exactly as it is now.

The real gap is move choice. kuerzesteOeffnung gives one side, the one that gives away the fewest boxes. That is too narrow for a caller that wants to compare options. I will add a function that returns one side per distinct kind of opening. I weight each opening side as 2 * kettenLaenge plus one when it sits at the end of a chain, meaning either neighbouring box does not have exactly two free sides. Equal weights should give away the same, so I sort the pairs, keep the first of each weight, and return them fewest first. I considered listing every opening, but that would flood a search with equivalent moves. I also drop any kind whose weight exceeds the smallest by more than 2 * hoechstensLaenger, so nothing more than two boxes longer than the cheapest is offered. felderAn may give -1 for a side on the border. Whether frei copes with -1 still needs a look before I rely on it here.

The second addition is the long-chain rule over a given list of safe sides. The count of dots is freieSeiten minus offeneFelder, plus one. The mover wants dots plus long chains to come out even. So after a candidate move I test whether punkte - 1 plus langeKetten of the new position is odd for the opponent. I try candidates starting at the middle of the list and wrapping around, so play spreads over the board. If none fits, I fall back to the middle entry. Only chains already formed are counted, which is a limitation I state in the comment rather than try to predict future chains. The list must not be empty, because the fallback indexes into it. Callers have to guarantee that.

The header needs declarations for both functions, with comments matching the behaviour. I include utility for std::pair. Whatever calls kuerzesteOeffnung or picks safe moves will probably want to switch to these. That wiring still needs checking.

Tests should pin several things. ringWert and ausspielen results must be unchanged, since the constants only rename existing values. A board with two chains of equal length must yield a single entry. A chain three or more boxes longer than the shortest must be excluded. The list must come out fewest first. For the rule, build a small position where exactly one safe side gives the right parity and check that it is chosen. Build another where none does and check that the middle entry comes back.